Finish wait and finish retry settings larger than the ZMODEM engine can hold currently wrap around. A wait of 65536 becomes no wait, and 256 tries falls back to 3. Out-of-range settings should instead take the largest value the engine supports, so that a generous setting never silently becomes a tiny one.

In `ZmodemEngine::Init`, a positive `FinishWait` is cast through `uint16_t` before landing in `finishWait_`, so anything past 65535 wraps: 65536 becomes 0. A positive `FinishRetry` is cast to `uint8_t`, so 256 becomes 0. The following zero check then quietly swaps that 0 for the default of 3. Both results contradict what the user asked for, which was more waiting or more tries.

I'll clamp before narrowing instead of casting. The wait is limited with `std::min` against `UINT16_MAX`, and the retry count against 255. Values of zero or below keep the existing defaults of 364 and 3. Since a positive retry clamped to 255 can never be 0, the separate zero fallback goes away. I should confirm `<algorithm>` is available and that the `std::min` argument types match.

A test should pin both edges. With a wait of 65536 and one retry, the receiver must still be waiting after half a second rather than finishing. With a wait of 1 and 256 retries, it must have sent at least four ZFIN headers and still not be finished.